Two things about window and model settings annoy users. When the main window is closed while maximised, its normal size and position are not saved. After a restart the window comes back maximised, but pressing "Restore" sends it to some arbitrary default place and size instead of where it used to be. Also, when a model file is closed and opened again, it always opens at the default zoom and the top of the page. It should come back at the zoom level and scroll position it had when it was closed. The forms settings file should remember this for each model file.

At the moment TFormSettings::Store deletes the BR entry and writes it again only when the window state is not maximised. So a maximised window is stored with nothing but WS=2. Restore then has no bounds to set before it calls setWindowState(Qt::WindowMaximized), and the window's normalGeometry ends up at whatever the default is. The existing test even checks for this, expecting "<MAIN><WS>2</WS></MAIN>". The fix is to always write BR. For a top-level window normalGeometry() already gives the pre-maximise rectangle, so I use it whenever the widget is a window and that rectangle is valid, and fall back to geometry() otherwise. That makes the old ws != 2 branch and the explicit DeleteNode unnecessary, since WriteString overwrites the value anyway.

On the restore side, the current code runs BringOntoDesktop only when ws == 0 and sets a maximised window's rectangle unadjusted. That made little sense before and makes less now: the stored rectangle is exactly where "Restore" will put the window, so it should be pulled onto the desktop in every case. setGeometry comes before setWindowState, so the normal geometry is in place when the window gets maximised. The test needs renaming, needs to set a known geometry before maximising, should check that BR 60;50;500;400 is written together with WS 2, and should check that main.normalGeometry() equals that rectangle after Restore.

For the model views I store a MODEL_VIEWS node under the root, with one VIEW child per file. Each child holds FILE (the full path), the zoom step ZI, and X/Y for the top-left page point, wrapped in a small TModelView struct where ZoomIndex -1 means none. StoreView first removes any existing entry for the same file, then appends a new one, so the newest entries are at the end. Without a limit this list grows by one for every model ever closed, so I cap it at 30 entries and drop from the front. I iterate over children through a helper that skips attribute nodes, because the node iterator appears to yield attributes too. I collect the children into a list before destroying any, so deleting doesn't disturb the iteration. RestoreView returns nullopt when the node or the entry is missing.

The main window must call this. RemoveDesigner stores the view whenever there is a settings object and the designer has a file. OpenFile restores it by normalised path and applies it only if ZoomIndex >= 0. The path has to be normalised the same way in both places, otherwise lookups will miss. Untitled designers are skipped.

A test should open an example, set zoom index 5 and a scroll position, and close it. It then saves the settings, loads a fresh settings object into a new main window, reopens the file, shows the window, processes events, and expects the same zoom index and scroll position. Showing the window matters because the scroll position probably only settles once the viewport has a real size.